The capture journal is missing two things someone reading it after a meet needs. First, when the link-health warning beside the race selection changes (silence while a race runs, blocks that form no record, a port that vanished, or back to fine), nothing about it reaches the journal. Second, each block line shows the raw bytes but not how reception treated them: clock, result, ignored, noise or out of step. Both should appear in the journal, in the same readable text form as the other lines, so a bad link can be diagnosed from the capture alone.

Today the journal writes a line for each race event in the variant: start, race_shown, reception_started, block, lane, manual_entry, race_finished, status, port_problem and reception_stopped. The round-trip test feeds all of them and expects exactly 13 records in that order. A block line ends right after its quoted text, so a reader cannot tell a result block from noise without decoding it by hand. Link-health changes are shown only on the label and are lost afterwards.

I am adding a new alternative to the race event variant for link health. It carries the port, a state (fine, silence, noise, vanished), a count of seconds and the warning message. The journal writes it as a "link" line holding port, state as a lowercase word, seconds, and the message. The message is cut and quoted like the port_problem message, so it stays bounded. Because the variant gains an alternative, every visitor over it needs an overload, including the test recorder's Describe. That recorder gets a simple "link port message" form. The block kind comes from the block itself and goes at the end of the line.

The one edge case is a long block that is split into several parts. Only the last part, the one written as "block" rather than "block+", should carry the kind. Then a reader sees it once, at the point where the block is complete. Putting it on every piece would repeat it, and putting it on the first piece would split the block's description across lines.

The round-trip test now feeds a noise-state event for port 1 with 3 seconds and message "9600,e,7,2" after reception_stopped. It expects "link" as the 14th kind, a size of 14, state "noise" and seconds 3. The text-format test finds the exact block line for the bytes 02413120225c930d. That line should now end with " kind=result" just before the newline, which also confirms the kind sits after the text field and not inside it. The test's block is probably marked as a result, so that is the word I expect there.